The booking benchmark currently measures the program under conditions that differ from a real install. It always builds its own small fresh database. It connects as the administrator rather than through the limited account an install creates for the program. It runs the series once, so a single noisy run can skew the floor-versus-program comparison. I want three things. First, the benchmark should be able to book into a database made by the data generator, named through an environment variable. Second, the program's runs should go through an install-style account unless the administrator is explicitly asked for. Third, the whole series should repeat over several rounds and report medians, so the figures reflect what users see and stay stable.

Today makeDatabase always calls benchFreshDatabase. That builds pennar_bench_booking from the schema, inserts 200 customers and 2 000 items from seq tables, and creates the floor's plain tables. The document code relies on those generated values. tenLines formats item codes as "C" plus a six-digit number, and newInvoice sets the customer to 1 + seed % 200. Every run, floor and program alike, uses the administrator's ConnParams. The 1 and 8 connection series runs once and prints the floor/x ratio plus the two 8/1 scaling lines.

The first need is to run against a realistic database made by scripts/gen-data, selected by PENNAR_BENCH_DB. In that database the customer ids and item codes probably don't follow the synthetic pattern, so hard-coded arithmetic would produce bad keys. My plan is to read the first 200 customers and the first 2 000 items, ordered by key, into globals right after connecting as admin. tenLines and newInvoice then index into those lists modulo their size. This works for the fresh database too, so both paths share one code path. If either list is empty I call qFatal, because the modulo would divide by zero. I pull the floor tables SQL out into one constant and prefix it with DROP TABLE IF EXISTS. That way a rerun against the same generated database starts the floor again from empty tables instead of failing on CREATE. The fresh path appends the same constant after its inserts.

The second need is the account. The administrator may bypass privilege checks and behave differently from the program's real role, pennar_felhasznalo. Rather than copying the grants into C++, I want the bench to call scripts/program-account, the script an install uses, so the two cannot drift apart. I'll run it through QProcess with the source directory from PennarPaths.h. The password goes in the PENNAR_PROGRAM_PASSWORD environment variable and is derived from the pid, and the user is pennar_bench_program. If the script fails or times out, I print its stderr and stop. Setting PENNAR_BENCH_ACCOUNT=admin keeps the old behaviour for comparison. The floor deliberately stays on the admin connection, since it only writes plain tables. The create and book runs switch to the program's params. I still need to check that bookingAlone and parallel pick up the user from ConnParams and don't reopen as admin somewhere.

The third need is stability. PENNAR_BENCH_ROUNDS defaults to 3 and is clamped to at least 1. Floor, create and book take turns within each round, so drift affects all three equally. Each round stores its rates in a Round struct indexed by connection count. I take the ratios inside each round before computing medians across rounds. A median of per-round ratios survives drift in absolute rates better than a ratio of medians. A single printRow helper replaces the three near-identical printf calls, and a ratio helper keeps the division-by-zero guard in one place. The column header changes to "x floor". The header line also reports the database and the program's user, so the output records its own conditions.

Edge cases: with PENNAR_BENCH_CONNS restricting the run to one connection count, the other entries stay zero, and ratio returns 0 instead of dividing. When a run is skipped by PENNAR_BENCH_RUNS, its Result is empty and its rates are zero, which ratio also handles. The median of an even count averages the two middle values.

To check the change, I'd run the bench against the fresh database and against a gen-data database. Both should finish with zero errors, and a second run against the same generated database should succeed, which shows the floor tables are recreated. The program runs must actually connect as the non-admin user. That tells me the role's grants cover every booking path.